The time label under the preview panel cuts off the playback position once it includes milliseconds, for example "00:00:06.000", so users see only part of the time while a clip plays. The label should be wide enough to show the whole position. The nearby PTS label and the play, pause, stop and snapshot buttons should still fit in the same row without overlapping.

Right now lblTime is placed 70 px wide at x 534, and lblPTS is 70 px wide at 710. The preview buttons start at bx = 610 and step 24 px each. The label starts as "00:00:00", but during playback the position gains a millisecond part, and 70 px does not hold text like "00:00:06.000", so it is clipped. The fix is to widen lblTime to 84 px. That pushes the buttons' start to 620 so they do not overlap it. The four buttons then end at 716, so lblPTS moves to 716 and shrinks to 64 px, which still ends at 780, the right edge of pan1. I am keeping a fixed layout rather than adding layout managers, since the whole form uses absolute geometry through Place and setGeometry. I also note why the width is what it is, next to the label.

In the preview test, once lblTime has left "00:00:00", I check that fontMetrics().horizontalAdvance of its text is no more than the label's width. That test depends on the font, but it catches a real clip. I also tidy the comment on the disabled measurement test, where the first line of the example command ends in a stray backslash.